The layout and mode classes still expose a table accessor named GetTableInfo, and the table-kind enumerators are written in an EN_SCREAMING style. Both clash with the rest of the codebase, which uses lowerCamel for member functions and a k prefix for constants, as items(), pieces() and maxItems() already do. Please bring the accessor and the table-kind names in line with that convention everywhere they are used, including the unit tests for the user database layout. Behaviour must not change: every piece offset, item count and slot count should come out exactly as before.

DbLayout declares GetTableInfo(kind, piece), which returns a TableDesc for a piece or a descriptor whose exists() is false when there is no such piece. DbMode forwards to it through a one-line inline wrapper. Next to these sit items(), pieces(), layout() and maxItems(), which are all lowerCamel, so GetTableInfo is the one outlier in that interface. The table-kind constants (EN_NET_REL, EN_NVM_TABLE and the rest) are likewise the only EN_-style names near kKindInfo, kBankSize and kTpBank1Slots. The code works; the issue is consistency only.

I'm renaming the accessor to tableInfo instead of keeping a deprecated GetTableInfo alias. Every caller is internal: the DbMode wrapper, maxItems, the NVM read/write helpers and the tests. An alias would keep two spellings around for no benefit. The enumerators get k-prefixed names such as kNetRel, kTpTable, kSrvTable and kNvmConnectA. The local builtinClass array becomes kClasses to fit the same rule. None of this touches the place() arithmetic, the slot formulas or the bank offsets.

In this test file the only change is the call spelling. expectPiece, expectLayout and the six-bank test call m.GetTableInfo and have to switch to m.tableInfo. They use raw integers for kinds (1 for transponder pieces, 2 for services, 6 for NVM, 3 to 6 checked for a missing piece 1, and 7 to 9 for count, connect A and LNB). So the enumerator rename does not reach them. I'll leave those integers alone rather than mixing in named constants, because the tests probably pin the numeric kind values on purpose. I still need to check the rest of the project for callers I haven't updated, since any leftover GetTableInfo will simply fail to compile.

The existing assertions already cover what matters. Each expected piece must exist with the same offset, items and slots. The piece one past the last transponder and service piece must not exist. Kinds 3 to 6 must have no second piece. For the six-bank case, service piece 3 sits at 0x50004 with 2000 items and 1127 slots, and piece 4 is absent. No new test is needed. Passing these unchanged expectations under the new name is the evidence that nothing moved.